The separator line above the tray popup's footer is a plain QFrame horizontal line. Its thickness and colour come from the platform style rather than the app's theme, so it can look heavier or off-colour. It should be a one-pixel hairline in the theme's colour and match the About view.

Right now rebuild() builds the separator by hand. It creates a QFrame in m_content with shape HLine and shadow Plain, then adds it between recent() and footer(). AboutView does the same thing with the same code. Because it is a styled frame line, the platform style decides how it is drawn, not our palette. That is why it does not follow DS::hairline. I'll add one divider helper in the SettingsForm namespace next to note(). It makes a fixed one-pixel-high QFrame, turns on autoFillBackground, and sets the Window palette role to DS::hairline(parent->palette()). Both call sites then use it. I prefer this to setting a colour on the HLine frame, because the frame style can still change the thickness.

The colour is read from the parent's palette only once, when the line is created. A later palette or theme change is probably not picked up unless rebuild() runs again, and that still needs a look. The helper also uses parent without checking it, so callers must pass a non-null parent, which m_content is here. A test should check that the line is exactly one pixel high and that its Window colour equals DS::hairline for the parent's palette.